Portlet pages give misleading answers when the database cannot be read. An unreadable list comes back as an empty list with a normal status. A failed read of a single article or task is reported as 404 even though the row may exist. A write refused because another program holds the database locked returns 500. If the page behind a failed write cannot be read, the notice has no page around it. Clients need statuses that tell these cases apart: 503 for a database that is temporarily unavailable, 404 only when the id really has no row, and a readable notice in every case.

Today WriteFailed is static and always sets 500. It puts the notice after "[[head]]" when the page starts with that marker, and otherwise before the page. When the page itself is empty, the result is a bare notice line with no head or content wrapper. The handlers treat any empty detail page as 404, so a read error and a missing id look the same to the client. I plan to make WriteFailed a const member so it can ask myDatabase whether the write was refused because the database was busy, and answer 503 in that case and 500 otherwise. When the page is empty, it will build a minimal head/contentArea/foot page around the notice.

Next I will add two static helpers. Listed sets 503 for an empty list page; this relies on list pages being empty only when their rows could not be read. Found takes the optional rows: nullopt means 503, an empty list means 404, and a non-empty list means success. For this to work, the database reads must return std::optional, and the board and tasks handlers must wrap their list pages and detail reads in these helpers. The header also needs QList, and the source file must include VxModelDB_Qvzt.h. Tests should pin down: locked write gives 503, other refusal gives 500, empty page gives a wrapped notice, unreadable list gives 503, unknown id gives 404.